When the refrigerator door shows more drinks than it has cells, the paging arrows appear, but they are not reliably whole: one can sit partly off the kitchen screen, or a cell or picture can lie over it, so part of the orange arrow is hidden and part of it cannot be clicked. Both arrows should always be fully on screen, fully visible and fully clickable, because they are the only way to reach the other drinks.

Today the test only checks that the door exists, that `ForwardButton` exists when there are five drinks and four cells, and that the first cell's accessible name matches the first drink's name. It then clicks it and checks `firstIndex()`. Nothing says where `BackButton` and `ForwardButton` sit, or whether sibling cells and pictures are stacked above them. An arrow can therefore be clipped at the form edge, or be present but hidden under a later-created widget, and still pass. The likely fix is in the door view's layout: keep the arrows inside the form and keep them above the cells and pictures. The exact cause in the layout code still needs a look.

I want the test to pin down both geometry and what is drawn. For each arrow I check three things. First, `form->rect()` contains its geometry; this assumes the button's geometry is in the form's coordinates, which I need to confirm. Second, `form->childAt` returns the button at its top-left, bottom-right and centre, so nothing covers those points. Third, I count orange pixels (red above 200, green between 90 and 190, blue below 90). The button's own grab must show at least 12 of them, so an arrow is really painted. The form's grab of the same rectangle must show exactly that count, so nothing partly covers the arrow, even between the points that `childAt` samples.